When the automatic close on Timer2 fires, it lets pending events run while it shows the closed state. A click landing in that window should reopen the port only after the closed state is shown, not underneath it. Otherwise the window and the log disagree with the real port state.

The ClickDuringPortAction fixture already checks that a click queued while the port is closed by hand reopens it after the close finishes. Timer2Timer is a separate path. It closes the port and then, probably by processing events while it updates the form, lets a queued click run mid-close. If that click reopens the port before Timer2Timer has finished showing the closed state, the rest of Timer2Timer overwrites the reopened state. The combo box, the button and the log then say "closed" while the port is open. So the click has to be deferred or serialized until the close finishes, probably the same way the manual close path already handles it. Whether Timer2Timer can share that guard still needs a look.

The test connects, queues a click with a zero-delay single shot, calls Timer2Timer directly and drains events. It should pin down that the port ends up opened twice and closed once. The log should hold only "Conexão aberta...", and ExpectWindowShowsThePort(true) should pass, so the window reflects the reopened port rather than the earlier closed one.